The log file's lock-free write path trusts disk room it no longer has. When a line the disk took only in part is cut back, the truncation also frees every block allocated past the file's new end. Other threads still write lock-free into that room, so on a full disk their lines can be taken in part too, and another thread's line then follows a broken piece. Room handling should also stay correct on file systems that refuse preallocation, should never let a write reach the process's file size limit, and should not cost a short log more disk than its lines fill.

Today `append` goes lock-free when the state lacks `kAlone` and the line ends within `mLockFreeEnd`. `mRoomEnd` and `mRoomChunk` track the room that `AppendFile::reserve` made past the file's end. A take-back truncates the file, and that gives the room back to the disk, but nothing lowers `mRoomEnd` or the lock-free end. A thread still on the fast path then writes into blocks that are gone. I'll add `roomTakenBack()`, called with the file alone after a cut, so the room is made again from the new end. A take-back can also happen for a signal handler's line, where the mutex can't be taken. For that case an atomic `mRoomLost` records the loss for the next holder to act on. I'll also move the fast-path condition into `writesLockFree(state, size)`, which refuses when `kAlone`, `kClosing` or `kFull` is set. That keeps `append` and any other caller on one rule.

`reserve` now returns a `Room` that says whether the file system makes no room at all (EOPNOTSUPP or ENOSYS, as on bindfs or NFS). Retrying that on every chunk is pointless, so `mRoomNever` records it, and from then on every line goes with the file alone in a single write(). A refused chunk for another reason, such as a full disk, stays retryable. The first chunk shrinks to 16 KiB so that a short log holds no extra blocks, then doubles per grow up to 4 MiB. The capacity and the room stop one byte short of RLIMIT_FSIZE, because a write that starts at the limit raises SIGXFSZ, and that signal's disposition belongs to the host program. Room left behind by a crash is given back by the log clean-up through `releaseAbandonedRoom`. `makeRoom` must also keep `kNoticeRoom` for the closing and drop notices, so the lock-free end sits that far short of the room's end.

The header comment on `mRoomEnd` should lay out every event that changes the room, since the invariants are easy to lose. A test should arrange the room to end between where a long line and a middle one would end on a small private tmpfs. It then checks that after a take-back no line written afterwards follows a piece, and it can compare allocated blocks against the file size.